The Poly1305 tests only check incremental absorption against the RFC vector. Nothing shows that splitting an arbitrary message into pieces of random sizes gives the same tag as absorbing it in one call, especially around the 32-byte point where the two-lane path starts and around 64-byte steps. We want coverage that pins this equivalence down so buffering bugs in the multi-lane path get caught.

The existing piecewise test feeds the RFC vector in pieces of any size. That message is short, so it probably never reaches the longer-message code where the implementation switches to two lanes at 32/33 bytes and steps through 64-byte chunks. A bug in how a partial buffer is carried across calls, or in how the lanes are joined back, could slip past everything we have. I want a test that compares, for many lengths, the tag from one poly1305_absorb call with the tag from many calls of random sizes on the same key.

The lengths are chosen at the boundaries: 0, 1, 16, 31 through 33, values on each side of 64, 96 and 128, then 200, 1000 and 4099 for longer runs with an odd tail. Piece sizes are drawn as 1 + rng() % 70 and capped at what remains. That gives pieces both below and above the 64-byte step, so buffered leftovers land at every offset. A fixed std::mt19937 seed keeps failures reproducible, and twenty trials per length give varied splits. For each trial I call poly1305_key_setup again to reset the context, and I use ASSERT_EQ streamed with the length so a failure names the bad length and stops at once. The zero-length case checks that emitting without any absorb matches the one-call result too.